The pitch shifter's interpolated read is one of the hottest paths in the effect. Today it evaluates the cubic-to-linear blended point weights for the two crossfaded taps as two separate four-wide computations, and the slow checked-read fallback forces the caller to keep the taps in memory. I want both taps weighed in one wider pass and the fallback to stop making the hot path store values, without changing the output.

Right now readLocated pulls each tap's fraction out of at.fractions and broadcasts it into two __m128 vectors. It runs the Horner polynomial over the 16 readWeights (four coefficient rows, one per power of t, four points each) twice, once for tap A and once for tap B, then weighs each tap's points by its Hann weight. If I put tap A's fraction in the low four lanes of a __m256 and tap B's in the high four, one Horner chain over eight lanes covers both taps. For that, each coefficient row has to appear twice. So setReadWeights writes every blended weight to (k/4)*8 + k%4 and again four slots later, and readWeights grows to 32 floats, still alignas(32) for the aligned 256-bit loads. Duplicating the rows up front is cheaper than shuffling them every sample. The fA/fB extraction moves inside the readBlend == 1.0f linear branch, which still needs them as scalars.

readChecked currently takes the Taps and picks the delays apart with _mm_cvtss_f32 and _mm_movehdup_ps. That probably makes the compiler spill the taps for the call. Passing delayA, delayB, weightA and weightB as plain floats avoids the spill, and its callers need updating to match. A test should check that output at blends of 0, 1 and in between, near a reset and at the buffer ends, matches the old path within float tolerance.